In the one-line typing level, every keystroke and every cursor blink repaints the whole row area: all cursor columns, the template row and the echo row. Nearly all of them look the same as before. The level should repaint only the columns whose look actually changed, so that typing and blinking cost little. This matters on slow machines and on remote displays.

Today OneLineLevelWindow::showState and cursorTakt both call update() on the row widget. Its paintEvent ignores the dirty area. It first fills every cursor column from 1 to enterCell(), then paints the template and echo cell of each column. So a blink that changes one column's cursor colour redraws every shown cell, text included. I want the widget to remember what each column looked like last time: the cursor colour plus the template cell and echo cell. A new showModel() will compare against that memory and call update() only on the rectangles of columns that differ. Cell gets a defaulted operator== for this, and a private Column struct holds the three parts. The windows call showModel() instead of update().

The memory covers all kCellCount columns, not just up to enterCell(). A column that stops being shown then still compares different, because cursorColumn returns an invalid colour for it, and it gets cleared. paintEvent must honour the event's region. It skips columns that don't intersect it and fills the cursor column per column, since it no longer fills them all up front. A test should check that after one blink only that column's rectangle is asked for, and that a second showModel() with nothing changed asks for nothing.